The main window has a fixed size, so the waveform editor cannot use a larger screen. Users want to enlarge the window and have the waveform area grow with it. The waveform should fill the visible area's width and height, and its drawn heights should rescale to the new band height so it is not clipped. The highlighted part bar should also span the full band. Without this, a larger window would leave empty space or show a distorted waveform.

Right now the waveform view only follows the scroll area's viewport in height. On a viewport resize the event filter keeps the current width and sets the height to the larger of three ruler heights and the viewport height. The points in the shared state's _cgPointArray were computed for one fixed band height, and nothing rescales them. Since the window can now be resized, a taller band would leave the waveform squashed at its old size. A wider viewport would leave an unpainted strip to the right of the view. The existing load test even asserts that the view width equals the waveform's own width, which only holds while the area never grows beyond it.

I'm routing the viewport resize through a single fitting step. That step sets the width to the larger of the waveform span and the viewport width, keeps the height rule, and rescales the points by the new band height over the old one. To make the rescaling repeatable, I record the height the points were measured in, rather than recomputing them from the audio. The line view, the part bar, has to span the new band as well.

The test loads a file and remembers a sample point's y and the band height, which is the view height minus WaveformArt::kRulerHeight. It then resizes the scroll area to a larger size and then a smaller one. For each size it checks four things: the view height matches the viewport, the width is the larger of 682 and the viewport width, the point scales proportionally within a small tolerance, and the line view height equals the new band. Testing both directions catches any rescaling that compounds or only goes one way. The load test's width expectation also has to take the viewport width into account.